Several backup test files each define their own copy of the helper that builds a folder backup destination, and some also define an rclone one. The copies have drifted. One accepts a kind, and the rclone ones hard-code different remotes. The tests should share one definition so a fixture change happens in one place.

In this test file, an anonymous-namespace folderDestination builds a BackupDestination with id "folder:Drive", kind folder, name "Drive", the given path and available set to true. The same body appears almost word for word in the other backup test files. The offload tests' version also takes a DestinationKind so one test can stand in for iCloud Drive. Two files also carry an rcloneDestination, one with remote "loc:" and one with "cloud:". I am moving these into one shared test header instead of picking one file's copy as canonical. The shared folderDestination has to take the path plus an optional name and kind. rcloneDestination has to take the remote string, because the two current copies differ there.

Here I only include the shared header and drop the local helper. The call sites keep passing just a path, so with the default arguments they behave as before. inodeOf and raceRounds stay as they are. The other files update their calls. rcloneDestination now takes "loc:" or "cloud:", and the iCloud call now passes "Drive" before the kind. The default id "folder:Drive", the default name "Drive" and availability must not change, because existing assertions probably depend on them. The race tests here should pass unchanged.